When a row has both an address fix and a Wi-Fi fix, the row's place is always the one with the smaller accuracy radius. The user cannot overrule that, even when the surer fix is plainly wrong. For example, a VPN exit may be named as the address while the Wi-Fi fix shows the real city. Users need to pick either fix by hand for such a row. The pick has to carry into the place the row reports and into days per country. The row's remark should say what was chosen instead of raising the doubt again.

Today RowFixes builds its address fix from the parsed coordinates and keeps the Wi-Fi fix and the answer's mark. best() returns the fix with the smaller accuracy radius when both exist, and otherwise whichever exists. mark() prefers the answer's own mark over the distance doubt. Nothing records a user's choice, so a plainly wrong surer fix always wins. I'll carry a FixChoice (Surer, Address, WiFi) through the constructor and the LogRecord overload. It defaults to Surer so existing callers keep their behaviour.

A choice matters only while the row holds both fixes. The stored value can outlive that, for example if the choice names a fix the row lacks. So chosen() reports Surer unless both m_address and m_wifi are present. best() and mark() go through chosen() and not the raw member. That way a stale choice can never return an empty optional while the other fix exists. mark() checks the choice first and says "You chose the Wi-Fi position." or "You chose the address position.". The user's answer settles the doubt, so the answer mark and the far-apart text should not reappear.

LogRecord needs a chosen field, and the rows' menu needs items to set it. Those changes, and the storage that keeps the choice across a restart, still need a look. Tests should pin down three things: a chosen Wi-Fi fix moves the day to its country, a choice naming a missing fix falls back to the surer one, and the mark text after choosing.